Opening a project and reading its stored settings is slower than it should be. Today every read of rows 1 and 2 from either settings table prepares the wide settings query again, and on a freshly opened project each preparation costs about as much as the rest of the settings read. I want both rows read with a single preparation and results identical to reading each row alone.

Right now loadSettings5, loadSettings6 and storedSettings each call selectSettingsRow once per row, for ids 1 and 2. Each call builds a TableStatement, sets the wide select text, prepares it with the id baked in as a literal key, steps once and reads the columns. That means two preparations per table per caller, and loadSettings6 prepares again in its second loop. My plan is to pull the column reading out into a helper in an anonymous namespace. A new function prepares the statement once with a bound parameter, then for n = 1 and 2 rewinds, binds n, steps, and reads, returning a two-element array. I keep selectSettingsRow as it is for single-row callers rather than caching prepared statements on the database, which would be more invasive. Where loadSettings6 inserts a missing row, it has to re-read the pair, because the array would otherwise be stale.

The subtle part is a missing row. The helper has to leave the same result as today, an empty ID with the default-looking fields (MATCH reads "1" past the end), and rewinding must clear any state left from row 1. Comparing whole rows requires a defaulted operator== on SettingsRow. The test should delete a row, edit row 2 with odd values (a NULL ruler, a negative score, MATCH 0), and check that the pair read at once equals each row read alone for both tables. It should also check that the inverted MATCH and the empty ID come through.